The real-space walk still reads its cut-off radii, its squared range ends and its minimum separation from process-wide globals. It does not take them from the settings that belong to the request being evaluated. So two runs with different settings in one process, or a test that wants its own cut-offs, can quietly share or overwrite each other's values. The walk should draw every cut-off, range end and separation limit it uses from the run's own settings. It should pass those same settings on to the screened-charge helpers and to the selection cut-off it relies on.

Today `RealSpaceWalk` reaches for globals in several places. `set_borders` builds its low bound from `regcut.min_separation` squared. It adds the Ewald cut-off from `regcut.ewald_cutoff` and adds `fpscut.rd_cutoff2` and every `fpscut.range_end2(r, group)` when short range is on. `charge_route` takes the partner short-range cut-off from `fpscut.rd_cutoff2` and compares `cut2_` against `regcut.ewald_cutoff` squared. `charge_partners` builds its close-contact limit from `regcut.min_separation`. `prepare` and `run` call `selection_cutoff` without any settings, and that function in turn reads `regcut`. The screened-charge helpers are called the same way: `screened_charge_ready`, `screened_charge_open` and `screened_charge_partners` all receive no settings.

The cause is that these values were never moved onto the per-run settings object, even though the request already carries one through `settings_of(request_)`. The rest of the evaluation is being moved the same way. `frcnst` now takes its cut-offs from `settings.cutoffs`. `take_evaluation_times` takes a `RunSettings&`. The pair summation targets carry a settings pointer. The tests set `testsupport::settings().cutoffs.rd_cutoff` in place of `regcut`. The walk is one of the last readers of the old globals, so I route it through `settings_of(request_)` too.

I could cache the settings reference once in the walk's constructor, next to `model_`. That would touch the class layout, though, and the class definition lives elsewhere. Calling `settings_of(request_)` at each use keeps the change local. It is also cheap, because it only dereferences what the request already holds. Inside functions that use the value more than once, I bind `cutoffs` or `ends` to a local const reference so the expressions stay readable. For the Ewald comparison in `charge_route`, I use an if-initializer so the radius is named once and squared in the condition. In the same call I switch `screened_charge_ready` from `model_of(request_)` to the walk's `model_`, since that is the same model the walk already uses for the pair potentials. I should still check that `model_` and `model_of(request_)` always refer to the same object.

A few things are easy to get wrong. The arithmetic has to stay exactly as it was. `b.low` is still min_separation squared times one plus `kBorderWindow`. The limit in `charge_partners` is still a plain square. The range ends are still added only when the group lies between 1 and `kMaxPotentials`. The `add` lambda already ignores non-positive `r2` and stops at its capacity, so I change nothing about those guards. The settings reference taken in `set_borders` must be bound before `b.low` is computed, because that line is its first use. The cut stored per species pair in `prepare` must agree with the cut used in `run`. Both therefore call `selection_cutoff` with the same settings, so the border and coordinate-selection logic cannot drift apart.

Other code has to follow. `selection_cutoff` gains a `RunSettings` parameter, and the radial and taper helpers read `settings.ewald_constants.eta` and `settings.cutoffs` taper bounds. The screened-charge entry points gain a settings parameter as well. I still need to check that every other caller of these functions is updated. I also need to check that the globals `regcut` and `fpscut` are not read anywhere else on the walk's path, or a run would mix both sources.

For tests, the existing real-space loop cases should pass with their cut-offs set only through `testsupport::settings()`. The reach test should bound image distances by `selection_cutoff(testsupport::settings(), ...)`. The minimum-separation report should use the settings' `min_separation`, and the case at exactly the cut-off should use the settings' `rd_cutoff`. A useful extra check would change the cut-off only in the settings and confirm that the walk's selection and borders follow it.